Copying a folder of many files into a kept tree layout re-applies the source folder's times and attributes to the destination folder over and over. That wastes work on large folders, and it can overwrite a folder time that was changed after the first copy. Each folder's metadata should be copied once per run.

Today CopyFolderInfo skips a folder only when its mapped destination path equals LastMappedFolder, and EngineState keeps just that one path. The comment I am adding in CopyFolderInfo explains the failure: every file treats its own folder and that folder's parent in turn. So the single remembered path flips back and forth, and the check never matches. In a folder of 10,000 files, CopyFolderAttrAndTimes then runs about 20,000 times.

A second slot is the smallest fix that matches this alternating pattern. I am adding EarlierMappedFolder to EngineState, skipping when the mapped path equals either slot, and shifting LastMappedFolder into the earlier slot before storing the new one. A full set of every folder seen would also work, but it grows with the tree for no gain in this pattern. Deeper nesting that alternates across more than two levels would still repeat work, and I accept that.

The test calls EnsureDestFolders for a.txt and then b.txt in the same folder. Between the calls it changes the destination folder's mtime, and it checks that the second call does not set the time back.